TQ and TQ_GView each repeat the same start-up steps in main(). Each sets the application name, ties itself to its desktop entry, sets the window icon, sets up the settings folder and warns when that folder cannot be prepared. Because the steps are copied, the two programs can drift apart. The start-up steps should live in one place so both programs behave the same way.

Right now the main() of TQ_GView and the main() of TQ do the same things right after the QApplication is built. Each calls setApplicationName and setDesktopFileName, then setWindowIcon with AppIcon::icon. Then each calls AppDir::init with the application directory, line.appDir() and AppDir::userDataHome(). If that returns a non-empty problem, it shows a QMessageBox::warning titled with the program name and carries on. The only things that differ are the display name ("TQ_GView" or "TQ") and the desktop/icon id ("tq-gview" or "tq"). A helper could just as well live in one of the two programs, but I put it in a shared AppStart::prepare(name, desktopId, appDir) so that neither program depends on the other.

prepare has to keep the existing order. It must be called after QApplication exists, because the message box and the icon need it. It must also run before the main window is built, so that settings are read from the folder that has just been set up. It must warn and return rather than exit, because both programs still run on the installed defaults.

Each main then drops its AppDir, AppIcon and QMessageBox includes. The build also needs the new unit added to both targets, and that still needs checking.

A test should confirm that after prepare runs, the application name and desktop file name are set. It should also show that a failing AppDir::init gives a warning and does not stop the program.